The board window is drawn at one fixed design size. If the window is resized or made full screen, the board does not grow with it. Widgets sit at their design coordinates, text keeps its design point size, and pictures stay at their native pixel size. The board ought to fill whatever size the window has, at the largest scale that fits and centred, and text and pictures should stay sharp on high-density screens. Long question and answer texts should shrink to fit their boxes, down to a legible floor, so that none of them is cut off.

Today applyElement rounds an element's design rectangle to pixels through elementRect and sets that as the widget's geometry. There is no notion of scale. PictureBox draws its pixmap as it is, or stretched to the widget size with a cached m_scaled copy. BoardLabel stores one design font and shrinks the pixel size only when a single unwrapped line is too wide. PictureArea keeps a QPixmap canvas at the design size, paints the loaded picture and the script text into it once, and then forgets both. All of this assumes a window that is never resized, so a larger window leaves the board small in a corner and a high-DPI screen gets it blurry.

My plan is to let the board's parent be a surface that knows a scale (origin and factor), and to have applyElement ask surfaceOf(parent) for that. It maps the design rectangle through the scale and adds the origin only for widgets placed directly on the surface, because children of a panel are already inside the translated panel. Widgets that know how to scale themselves implement ScaledWidget::setScaleFactor. Everything else gets scaleDesignFont. When there is no surface, a default BoardScale keeps the old behaviour.

The harder part is that each widget now has to be able to redraw from its sources at any factor. So PictureArea stops drawing into its canvas once. It keeps the chosen picture and the list of ScriptDraws, and rebuilds a device-pixel QImage from them. Otherwise a change of scale would leave text burnt in at the old size. The picture is cropped to the centre (centredCrop) and not stretched, so portrait pictures keep their shape. Script text is drawn after the painter is scaled by the device pixel ratio, with its font and position multiplied by the factor.

The rebuild is lazy. render() only marks the canvas dirty, and paintEvent or canvas() does the work, so a picture chosen underneath covering tiles costs nothing until it shows. drawScript always records the draw and paints it straight onto the canvas only when the canvas is clean. setScaleFactor also has to re-render when the device pixel ratio changes even though the factor did not, because moving the window to another screen changes it. canvas() now returns a QImage, so the test that read canvas().toImage() needs updating.

PictureBox computes the size it draws at: the widget size when stretching, otherwise the picture's size times the factor, both in device pixels. It gets that pixmap from picturePixmapAt, which probably caches by size, so the old m_scaled member goes away. After a scale change I queue a zero-time call so the new size is built before a panel slides in. BoardLabel keeps its style and raw caption so refresh() can rebuild the font from the factor. With fitDownTo set, it uses fitText with one pixel of slack, so that QLabel's own line breaking finds the same lines, and shows the joined lines. Otherwise it keeps the old single-line shrink. setCaption has to compare against the stored caption and not text(), because text() may now hold the rewrapped form. I am also adding textButton, signLabel and applyButton for the new host controls.

Tests should click at several window sizes and check that each click lands on the intended widget. They should check that long texts show in full down to the floor, that a portrait picture is cropped rather than squashed, that verdict pictures let the panel show through their corners, and that the loader's picture keeps the drawn shape within a pixel.